Several test files each declare their own private clipboard, timer, sound and message-box fakes. These copies differ slightly: some count clears, some record the secret flag, and one always answers Yes. The copies drift apart and make the tests harder to read. The tests should share one set of fakes, with one consistent way to script message-box answers, so every test fakes the shell services the same way.

This generator-window test defines its own FakeClipboard in an anonymous namespace. That fake stores the text and the secret flag. Other test files have near-duplicates, two of which count clears. A shared workspace fixture header also carries a MemoryClipboard and a ManualTimer, and that version tracks hasText, sets and clears and has an OtherCopies helper. I want one MemoryClipboard and one ManualTimer in shared support headers, and every test uses those. The richest existing version is the right base, because it already covers what each local copy tracks. Here that means the text and secret fields the generator tests read.

The message box moves to a shared RecordingMessageBox as well. Its scripted reply is a field named answer rather than nextAnswer, so every `shell.box.nextAnswer =` line becomes `shell.box.answer =`, including this test's Cancel line before SbdelClick. The fixture constructor sets the answer to Ok, which keeps the workspace windows' default reply. The bench sets Yes, matching its old NoBox. This file also needs the shared random-source header, which probably provides SeededRandomSource. Tests should still show that Cancel leaves both lists intact, and that copies are marked secret.